When creating the lock file fails, the data-directory lock code reads the OS error from a shared "pending" slot, not from the failed create. Errors from listing table files arrive as a bare engine code with no system error number. The lock code should use the error that comes with each failed file operation, so read-only-directory detection and error reports reflect the operation that actually failed.

In TryOpenOnce, when registry.CreateNew fails, the code calls TakePendingOsError() to get the OS error number. It then uses that number, if the lock file still does not exist, to decide through IsReadOnlyDirectoryError whether the directory is read-only and the state becomes lsNoLockFile. That value is probably side-channel state set somewhere else, so it can be stale or belong to another call. The registry now puts the failure inside the TOpenedFile's status, with both code and os_error, so I read created.os_error() directly. I keep the error path inside the existing Exists check as it is. Close now answers a FileStatus, so the type of `closed` changes; its ok() and code() use stays the same.

ListTableFiles switches from TFileList to FileResult<std::vector<std::string>>. I check ok(), pass listed.failure() to RaiseEngineError, and iterate over *listed. RaiseEngineError probably needs an overload that takes a FileFailure, like TEngineFile's, and that still needs a look. The name filtering (skip empty or over-long names, stop at kMaxTableId) stays the same. A test should make a lock-file create fail in a read-only directory and check that the state is lsNoLockFile even when an unrelated OS error is pending. It should also check that a failing List raises an error that carries the system error number.